Every rebuild of the loudness engine primes the dialogue detector, even when the gate mode is not "Dial" and that gate is never used. Since changing the gate mode also forces a rebuild, this work is wasted. Only "Dial" mode should pay for preparing the dialogue gate.

Right now `Build` always calls `dialogueGate.Prepare(IntegratedGate::kCapacity, hopBuffer.count, fs)` and ignores its result, so that an unsupported rate only disables the gate and does not fail the build. Preparing it primes the dialogue detector, and that happens on every rebuild whatever the gate mode is. Only `GateMode::Dial` feeds this gate, so in every other mode the work is thrown away. That matters because a gate mode change rebuilds the engine, so the cost shows up on interactive changes too. I will make the `Prepare` call depend on `gateMode == GateMode::Dial` and keep ignoring its return value.

In the other modes the gate stays unprepared and empty. I still need to check that everything that reads `dialogueGate` (its results, reset, or any measurement that touches it) copes with an unprepared instance, probably by treating it like the disabled case for an unsupported rate. Switching into Dial is covered because the mode change triggers a rebuild, which then prepares the gate. Tests should check three things: non-Dial builds leave the gate unprepared and results unchanged, Dial still prepares and gates as it did before, and a switch from another mode to Dial works.